The status-header round-trip test skips the case where the status factory returns null. That means nothing checks how AParcel_writeStatusHeader handles a null status. The test should exercise that case and expect STATUS_UNEXPECTED_NULL, so a regression in the null handling fails the test instead of being silently skipped. Separately, the two parameterized suites in this file each spell out the same lambda that names a case by its `name` field. They should share the one naming helper kept in the test support header.

Today StatusHeaderRoundTripKeepsEverything calls c.make(). When that yields nullptr, it calls GTEST_SKIP before any parcel exists. The skip hides a real contract. Writing a null status header should fail with STATUS_UNEXPECTED_NULL, which matches how other null arguments in this API are rejected. I want to create the parcel first, and then, for a null status, expect AParcel_writeStatusHeader(parcel, nullptr) to return STATUS_UNEXPECTED_NULL. After that the test returns early, because there is nothing to read back or delete.

The return has to be a plain return rather than an ASSERT. The rest of the test would otherwise dereference fields meant for a real status. I use EXPECT_EQ for the check so the failure message is explicit. The test pins down that null fails with that code. Whether the write leaves the parcel untouched is probably worth a separate look, but it is not part of this test.

While I am here, I am bracing the `if (c.ok)` data-size check. An unbraced if followed by an EXPECT macro with a streamed message can mislead readers. The behaviour is the same either way: OK is still just the four-byte exception word.

The naming lambdas are duplicated in INSTANTIATE_TEST_SUITE_P for RuntimeStatusObjects and for the MalformedHeader suite. Both just return info.param.name. I prefer bgs_test::CaseName, a functor with a templated call operator taking testing::TestParamInfo<Param>, over copying the lambda again. It works for any param type with a `name` field, and other test files can share it. For that the support header needs to include gtest so TestParamInfo is visible there. Other suites elsewhere could switch to it too, but that still needs a look.